zrv-verify always checks certificate chains against the stores in the default per-user folder, found through $ZRV_HOME or the usual data folder. Unlike plotara, it cannot be pointed at another folder, so checking a file against a different user's stores means changing the environment first. It should accept `--home DIR` with the same meaning and defaults as plotara, documented in its usage text. Separately, a `--trust` file that is missing or unreadable is reported as "no certificate in the file". That is wrong, and it hides the real cause; the message should give the actual reason.

Today zrv-verify parses `--json`, `--server`, `--trust` and `--extract`. With no `--trust`, the chain check uses the user's Root store, which the chain engine locates through the per-user folder. With `--trust`, the tool points ZRV_HOME at an empty temporary folder built from `pattern`. It then opens an in-memory store for `options.trustedRoots` and loads each PEM into it through `add_roots`. That helper returns false in two cases: when `fopen` fails, and when no certificate could be read. The caller prints "no certificate in the file" for both, so a mistyped path looks like a bad PEM.

The chain engine already takes its stores from the per-user folder named by ZRV_HOME, and the `--trust` path already relies on this by overriding that variable. So the simplest faithful `--home` sets ZRV_HOME to the given folder while the arguments are parsed. Threading a path through `Options` and the chain engine would be more work and could drift from how plotara and the other tools resolve the folder. An empty or missing value becomes a usage error, "--home needs a folder", because an empty ZRV_HOME would probably fall back silently to the default. The `--trust` branch runs after parsing and sets ZRV_HOME itself, so when both options are given `--trust` takes precedence. I'm leaving that ordering as it is.

The usage line and option list need a `--home` entry. It should describe the default chain exactly as the other tool's help text does: $ZRV_HOME, else $XDG_DATA_HOME/zrv, else ~/.local/share/zrv. zrv-keys gains the same option, so users meet the same wording in both tools. It also gains clearer store-open messages that name the folder and give the system's errno text, which an end-to-end test can check alongside zrv-verify.

For `add_roots`, I give it a `why` output string. On `fopen` failure I format `strerror(errno)` immediately, before any other call can change errno, as "cannot be read: " plus that text. After the PEM loop I check `ferror` before `fclose`. If nothing was added, `why` becomes "cannot be read" when a stream error occurred and "no certificate in the file" otherwise. Every false return sets `why`, so the caller can reuse one string across the loop and print "--trust FILE: " followed by the reason. The exit path still removes the empty home and still goes through `usage_error`. I need `<cerrno>` for errno.

One case to watch is a file with some valid certificates followed by garbage. It still succeeds as long as at least one certificate was added, which matches the current behaviour. A read error after some certificates were added also still returns true. The reason text only matters when the function fails.

The test should run the binaries with ZRV_HOME unset, so only `--home` can steer them. It should check five cases, two of them through zrv-keys. `--home` pointing at the signer's home gives exit 0 and an "ok      chain" line. `--home` pointing at an existing but empty folder gives exit 1 with "FAILED chain check". A `--trust` path that does not exist gives exit 2 with "cannot be read: No such file or directory". No output should contain the foreign "The system cannot" wording.